When a text register on the module holds a control byte, such as a line break, the decoded frame description comes out split across lines. That breaks the trace and the monitor's saved rows. Texts should stay on one line, with such bytes shown visibly.

Today fieldValue handles Kind::Text by wrapping unpackText(r) in quotes and passing the bytes through unchanged. Registers can hold any byte, so a '\n' or '\r' from the device ends up raw in describeRequest's output. A line break from a register cuts the trace line and the saved monitor row in two. I want the escaping at the point where the text is formatted, not in unpackText. That keeps the raw value intact for anything else that reads it, and only the description is made displayable. Bytes below 0x20, plus 0x7F, become "\xNN" in uppercase hex through printed. Tab counts too, because it can also break column layout. Bytes at 0x80 and above pass through untouched, since the texts are probably Cyrillic in some encoding and the existing "Цех 5" test must keep working.

The test writes a block whose text is 'a', '\n', 'b', '\r', 0x7F, 0x09 followed by spaces. It checks that the description holds the escaped run right after the opening quote. It also checks that no newline, carriage return, tab or DEL appears anywhere in the description.